Computing a chunk digest for a small in-memory chunk costs more than it should. Every call to DigestOfChunk sets up a streaming hash state twice, once for the bytes and once for the 32-byte trailer, and for small chunks that setup outweighs hashing the bytes. The aim is a cheaper path that gives exactly the same digests, since peers compare these values.

Today DigestOfChunk builds a ChunkDigest, feeds it the bytes and calls Finish. ChunkDigest sits on a StreamDigest, so there is a streaming XXH3 state underneath. Finish then lays out a 32-byte buffer: the bytes' canonical digest, then pos_ and the length, each as 64-bit little endian. It hashes that buffer through a second, fresh StreamDigest. I plan to pull the canonical conversion into a helper and the placing step into another helper that runs one-shot XXH3_128bits over those 32 bytes. Finish and DigestOfChunk would both use it, and DigestOfChunk would one-shot hash its bytes as well, with no state at all. Value() would share the canonical helper.

The risk is drift: the one-shot path must match the streaming one bit for bit, or peers stop agreeing. One edge case is a zero-length chunk, where I pass nullptr when len is 0. The test should rebuild the expected value by hand: the digest of the bytes, then the position and length as little-endian bytes, digested again. It should check DigestOfChunk and a ChunkDigest fed in 777-byte pieces against that value, across lengths 0, 1, 4096, 5000 and 200000 and a position above 32 bits.